The metafile interpreter drops several kinds of EMF content, so pages come out with pieces missing. Nothing happens for poly-text and small-text records, gradient fills, parallelogram blits, arc-to and angle-arc, painted, inverted and framed regions, excluded and offset clip regions, or widened paths that are then filled. The arc direction setting is also ignored. A caller also cannot play a metafile into a given rectangle, and cannot learn where the picture ended up on the page. These records should render faithfully, placement into a rectangle should be possible, and the landed picture rectangle should be reported.

Right now `HandleRecord` wraps each record in a `ByteReader`, and most handlers take that reader and pull fields by fixed offset. `DoPoly`, for example, reads the count at 24 and checks `Fits(rec, 28, count, small ? 4 : 8)`. The 16-bit and 32-bit variants of every poly record are told apart by a `small` flag passed from the dispatch. The class has no handler for poly or small text records, `EMR_GRADIENTFILL`, `EMR_PLGBLT`, `EMR_ARCTO`, `EMR_ANGLEARC`, the paint, invert and frame region records, `EMR_EXCLUDECLIPRECT`, `EMR_OFFSETCLIPRGN`, or filling after `EMR_WIDENPATH`. It does not track the arc direction either. Each new record handled this way would bring more hand-counted offsets and more `Fits` calls.

So before adding records I move decoding into typed record views. `TEmrPoly`, `TEmrValue`, `TEmrPointRecord` and the DIB and xform views live in the records header. Handlers then take the `TEmfRecord`, or a decoded value such as an index, a mode or an `emf::TEmrXForm`. The 16/32-bit distinction and the bounds checks belong to the view. That lets `Fits`, `ReadPoints`, `ReadLogicalPoint`, `ReadRegion` and the `Reader` alias go, and `MapPoints` over a span replaces the point readers. The other player that walks the same records is moving to the same views, so both decode records one way and don't keep two offset tables that can drift apart. `ReadRecordBitmap` takes a view and a DIB descriptor in place of a usage and four offsets and sizes.

Placement is the other need. A placement rectangle stretches the header frame onto it, and the bounds stand in when the frame is empty. That changes `FResX`/`FResY` away from P / InputXRes. Pen widths, font heights and text advances are in input-resolution pixels, though, so they can't keep using `FResX` directly. I keep `FLenX`/`FLenY` (input pixels per device pixel, 1 unless the header rescales), and lengths go through `InputToNativeX`/`Y` = `FResX / FLenX`. The page rectangle the frame lands on is stored as an optional, because it is only known once the header has been read.

Text records share one path. `TTextRun` holds a reference point, options, rectangle, code units (ANSI bytes or UTF-16) and optional advances. The ext, poly and small text handlers each decode into runs, and `DoTextRun` draws the opaque rectangle and then the item. `DoExtTextOut` no longer needs a `wide` parameter. The escapement turns into a page angle through `TextAngleOnPage`, because a mirrored or rotated mapping changes the angle.

Edge cases to handle:
- Arcs follow `FArcDirection`: 1 is counter-clockwise, 2 is clockwise.
- Arc-to and angle-arc draw a line to the arc start plus the arc as one Bezier chain, and leave the arc end as the current position.
- A single gradient rectangle becomes a stretched ramp. Several rectangles or triangles become one picture with coverage, so the page shows between them.
- Invert region fills black, which is what inverting white paper gives.
- An excluded rectangle becomes an even-odd clip of an enclosing rectangle and the hole.
- The offset clip record can only move a clip that is still the single rectangle from intersect-clip, which `FSingleClipRect` tracks.
- A fill after widening draws the stroke of the pen saved at widen time, in the fill's colour.
- `DoPolyTo` with a zero count must still leave the current point alone.

Tests should pin down several things. Placement should map the frame, or the bounds when the frame is empty, exactly onto the rectangle, and the reported rectangle should include the start offset. Pen width and font height should scale with the placement. Arc-to should update the current position. Clockwise arc direction should mirror the sweep. Poly text should yield one item per string. An offset clip after two intersects should be left unmoved. The existing poly records should give the same points for 16-bit and 32-bit forms.